The page-recovery test for a killed renderer process is too weak. It sets the stored last folder and a window marker in the same document, so it never proves the folder survives beyond that process. The test should show the value persists in storage and is readable by a fresh document.

Today the ReloadsTheDocumentWhenItsProcessDies test writes 'quelmo-viewer.last-folder' to localStorage and sets window.marker to 'before' in one script. It then kills the page and checks what the recovered document shows. Nothing in this setup shows that the folder value was committed to storage. It might only live in the process that gets killed, so a passing test could hide a recovery that loses the folder. I want the storage write proven durable before the kill. To do that, I split the script: first set the item, then reload the page and assert that reload succeeded. The reloaded document then reads the item back into window.marker.

That makes the marker a value that came out of storage in a new document, not a hard-coded string. I keep the rest of the test: the killPage assertion and the later check that btn-reopen is shown. The part of that later check that reads window.marker probably needs a look, because it may still expect 'before' and must now expect the folder path. The test should pin down that the folder read back after a reload matches what was written. That way the recovery check starts from storage that is known to be persisted.